The test scaffolding around the scripted peer is spread more widely than it needs to be. Its default canned answers live in a hand-written constructor, and its poll interval is a file-local constant kept apart from the class. The aim is a smaller, easier-to-read test helper that behaves exactly as it does now.

Right now ScriptedPeer has its own constructor. The constructor calls setAnswer three times to seed default replies for "/deviceId", "/vkt/deviceId" and "/stateObject". Separately, an anonymous-namespace constant pollSliceMs of 20 in the implementation file sets how soon the worker thread notices a stop request. Both are really part of the class's state. The constructor does nothing but fill m_answers, and setAnswer probably locks m_mutex, which is pointless before the thread starts.

I'll give m_answers a default member initializer holding those same three entries and drop the declared constructor, so the implicit one does the job. I'll move pollSliceMs into the class as a private static constexpr with its comment, and delete the namespace block and constructor body from the source file. The JSON payloads must stay byte-for-byte identical, because tests such as connectTo still override "/stateObject" through setAnswer and rely on the other defaults. Any use of pollSliceMs in run() now resolves to the class member without any edits. The existing exchange tests keep covering this and need no new cases.